The "Compiling Vornix Archive" busy state in the export data modal shows only a static "◌" text glyph tinted blue, so it never looks like anything is happening. It should show a real animated busy indicator in the settings primary color, matching the other settings modals.

Today ExportDataModal's compiling view puts a settingsLabel holding U+25CC at 18pt, weight 700, into the header row, with a hard-coded "color: #327EFA" stylesheet. It is only a character, so it never moves. The memory import and delete-account modals have the same placeholder, and I am replacing it with kit::ProgressRing in all three. That keeps the busy state consistent and avoids a per-modal animation hack like cycling glyphs on a timer.

Here I build the ring at size 20 with stroke 2, parented to `compiling` like the label was. I take its color from QColor::fromRgb(kSettingsPrimary) instead of the literal hex, which probably keeps it tied to the settings palette. The ring goes into `ch` where the label went, still ahead of the title, which keeps its stretch of 1. I add the progress_ring include. A check should confirm the ring animates while the compiling view is visible and that the header row's alignment and height still look right.